Every window title currently has the program's name appended by Qt, so titles come out longer than the window sets them. Message boxes are captioned with the kind's standard title instead of the program's name. Qt's own dialogs and menus show in English, and the command-line tool uses a separate hard-coded locale setup. Titles should appear exactly as each window sets them. Message boxes should carry the program's title unless the caller gave its own. Qt's built-in text should be in Portuguese, and both the GUI and the command-line tool should get the same language setup.

Right now ExecutarAplicacao sets both the application name and the display name to TITULO_APLICACAO. Qt appends the display name to every top-level window title, which is why titles grow a suffix. ConfigurarLocalidade only sets the pt-BR default QLocale. The CLI's main repeats that same QLocale call, and nothing loads Qt's own translations. I'll keep the application name but set the display name to an empty string so titles are shown exactly as set.

The language setup moves into a shared ConfigurarIdioma in a new unTIdioma unit, so the GUI and the CLI configure it one way. ConfigurarLocalidade becomes a thin call to it. The startup steps move out into ConfigurarAplicacao, which tests can call directly.

Message boxes then need the program's title explicitly. An empty title, or a kind's standard TituloMensagem, maps to TITULO_APLICACAO, and a caller's own title is kept. Tests should check both cases. Some titles may still be cut off by a narrow window, so the progress window's width should probably be checked too.